Building an index from keys that only ever grow, such as an AutoInc field, leaves the B-tree about half empty. Every split halves the full page, and the next keys all go to the end, so each page left behind stays half full for good. That wastes file space and adds levels and page reads. When the new key lands at the very end of the last page of a level, the split should leave the old page full. Deleting down an index built this way must still work. The B-tree tests should state the new split shapes.

Right now `InsertOnce` splits a full page the same way every time. `keep` is `(n + 1) / 2`, and the entries from `keep` onwards move to the fresh right page. For random keys that is fine. For ascending keys it is poor, because each new key lands at the end of the rightmost page. The left half never gets another key, so the tree fills to roughly half at every level. The inner-page test's comment says as much today: ascending keys split a leaf every 128 keys or so.

The fix I want depends on where the entry went in, not on any history of inserts. If the page has no `NextPage`, so it is the last page of its level, and the new entry is its final one, then `keep` becomes `n - 1`. The old page stays full and the right page starts with only the new entry. To know the insert position at each level, I track a local `added`. It starts as `at` for the leaf. After the parent receives the separator for the right page, it becomes `i + 1`, so an append that cascades upward is detected at every inner level too. I prefer this position test to a mode flag or a per-index ascending hint. It needs no new state, no schema change and no caller cooperation. It also leaves ordinary middle inserts, and an insert at the front, on the old halving path.

This creates an edge case on delete. A last page split off by an append can sit under a parent that was itself split off by the same append, so it is an only child. If that page is emptied, `DeleteOnce` at present just stops at the only-child case. That would leave an empty page in the tree. When `remaining` is 0, I plan the step as `TPlan::Unlink` and fetch `Prev` and `Next` so the chain can be relinked, the way an empty compressed leaf goes. The parent's remaining count drops by one and the loop continues upward. I still need to check that the unlink path copes when the parent then becomes empty in turn.

Several tests depend on halving under ascending inserts, and each has to keep testing what it meant to test. The root-creation test inserts 1 through 256 in order, so the 256th key would now be an append. Instead I insert 2 through 256 and then key 1 at the front. That still overflows a 255-entry root leaf and still halves it, and the root page should still become 3. The replace test needs a two-level tree with half-full leaves. It gets the same treatment: 2 through 256, then key 1 to halve the root leaf, then 257 through 383. The damaged-index fixture inserts 1000 first so that none of the following keys are appends. Its seven-leaf layout then stays as described.

The inner-page test keeps growing ascending keys until the root inner page holds 204 entries. With the new rule, one more leaf split appends a 205th entry at the root's end. So the expected children of the new root become 204 and 1 instead of 103 and 102. The root stays `kPageInner`, the two counts still sum to `v`, and `EntryCount` still equals `v`. The comment changes to say the last leaf splits every 255 keys, which is still frequent enough that checking every 16 keys cannot miss the moment.

The tests should pin down both sides of the rule. An append at the end of a level leaves the old page full and a one-entry new page, at leaf and inner levels alike. An insert anywhere else still halves. The counts carried in the parents stay correct in both cases.